The full-screen player is a global object (FrmFullscreen), and every part of the program reaches it directly. The picture windows check and refresh it by that global. The main window pokes at its public TimNext timer to stop it or change its interval. The player itself talks to the main window through one large host interface that mixes window control, texts, list navigation, music and saving. This makes the player hard to test in isolation and couples unrelated code to its internals. The player should belong to the main window. Other parts should reach it through narrow, explicit routes. Its timer should be private, with proper ways to stop it, query it and set its time.

Right now the player holds a std::unique_ptr<TPlayerHost> and calls everything through host_: Window, AllowMultiple/SetAllowMultiple, Translate, ShortcutText, PositionText, MusicFile, Music, LoopMusic, ActivePicture, PictureCount, FirstSelected, ListKey, NextPicture, PreviousPicture, SaveDialog, ProgramFolder, Pool, ReportMessage, Print, CloseWindow, PlayingAppended and SwitchToEditor. One interface carries all of that. A fake for a test has to implement every method even when the test only cares about the texts or the list. The player is also reachable as a global, and TimNext sits in the public section. That is why the main window's CbbTimeChange, LoadAppendedSlideshow, MenFullscreenClick and MenSlideshowClick all write to the timer directly.

I'll split the host into five concerns, grouped in a TPlayerHosts value: run, texts, list, music and saving. The player stores that value as a const member and routes each call to the matching host. The main window's adapter, MainPlayerHost, can implement all five interfaces and hand out pointers to itself. Since the player no longer owns the adapter, I make the adapter a QObject child of the main window so it lives as long as the player. Keeping a unique_ptr to a single combined object looked simpler, but it keeps the fat interface the split is meant to remove. Passing five separate unique_ptrs would fight the fact that one object implements them all. Non-owning pointers plus parent ownership fit that shape.

The global FrmFullscreen goes away and becomes a member of TFrmLumivex. The picture window's PictureArrived currently reads the global to refresh the player when the active picture finishes loading. Instead, it will ask its TPictureWindowHost for Player(), which the main window answers with its member. The null check and the isVisible check stay. At startup there may be no player yet, so the creators host reading WindowColor must keep its null guard and read w.FrmFullscreen.

TimNext moves into the private section. In its place I add DisplayTime, StopTimer and TimerRunning next to the existing SetDisplayTime and StartTimer. The main window's call sites switch to those. One behavioural point needs care. The old CbbTimeChange and LoadAppendedSlideshow only called setInterval. SetDisplayTime also stops the timer when the interval is 0 or less. QTimer's own setInterval does not stop an active timer, so a zero value from either place now stops a running show instead of letting it fire continuously. I think that is the intended meaning of "0 or less", but it is a small change worth noting. The other code paths keep their existing logic. In the ReportMessage loop only the last message still receives the go_on continuation, and FormClose still reloads a reduced picture whole under the same condition.

Other places probably still use the old global or the old host type: the code that creates the player at startup, the header comment in the main window that lists the companion forms, and any fake host in existing tests. The header swaps its TPlayerHost forward declaration and <memory> for the viewing_host include. Everything that names FrmFullscreen without a window in scope needs a look.

Tests should build the player with small fakes for each host and check the following:
- Translated menu texts come from the texts host, and the player's shown picture and position text come from the texts and list hosts.
- On the timer, the player stops at the end of the list unless LoopShow is set.
- FormClose restores AllowMultiple through the run host and stops the music.
- SetDisplayTime with 0 or less leaves TimerRunning false.
- StopTimer stops it, and DisplayTime reports the interval that was set.
- A picture window's arrival refreshes only the player its host returns.